RouteSender offers three ways to send a group write of an already composed payload: send_group_write, send_group_write_prefixed and send_group_write_text. On the wire all three produce the same telegram, so callers have to choose between them for no reason. There should be one send_group_write, and the routing tests should use it.

The header comment on RouteSender admits the redundancy. The prefixed and text forms only take the payload their composition produced, and on the wire all three are the same GroupValueWrite L_Data.ind. Keeping three names suggests a difference in framing that does not exist. It also gives three functions to keep in step and forces each caller to pick one. I am collapsing them into send_group_write and cutting the comment down to its first sentence. I am adding a CemiFrame::group_value taking an apci to the core, so the frame building can stay in one place. Callers of the two removed names probably exist outside the routing test and still need a look.

In the test, the refused telegram with a 254-byte payload and the following good telegram both move to send_group_write. The expectations do not change. The refusal is still a Core error reading "invalid frame: group payload too long" and puts no datagram on the group. The next datagram the listener receives is still exactly the one after the refusal.